Checking a subscription whose address returns a web page instead of a feed reports it as a connected feed ("Yes") with no entries. A site that moved its feed or now serves a landing page looks fine, and the user never learns why nothing arrives. The check should fail instead and say what came back. An HTML page should be reported as "Not a feed: an HTML page". Any other document should be reported by its root element, for example "Not a feed: a document whose root is <opml>". Text that is not markup at all should keep its current parse error.

Today the check accepts any document that parses and gets a 200 response. The "HTML page" row expects the connected status, "Yes" and an empty entry list, so nothing looks at what kind of document the root element says it is. I want the check to fail whenever the root is not a feed. The status then carries a "Not a feed:" message and the verdict becomes "No". In the HTML case the message is "an HTML page". In every other case it names the root, such as "<opml>". A separate rule for each kind of non-feed would never be complete, so naming the root covers the rest in one step.

Several edge cases need care. Real-world HTML is often not well-formed XML: a leading newline, "<!doctype html>", unquoted attributes, an unclosed <br>, a void <img>. If the document only reached the XML parser, that page would surface as a parse error rather than as HTML. So I probably need to recognise HTML before the parse error is reported, skipping leading whitespace and matching the doctype or the html tag without regard to case. XHTML can also carry a namespace prefix and a capitalised name, as in "h:HTML". I should compare the local name case-insensitively, not the qualified name. Plain text has to keep its current message, "Start tag expected, '<' not found". That means the HTML detection must stay narrow and must not swallow ordinary parse failures. I still need to check where the status strings are built and whether the menu or command-line output relies on an empty feed counting as connected.

The tests should pin each form down: the tidy HTML page, the HTML the XML parser cannot read, XHTML with a prefix in capitals, and an OPML document named by its root. Each one should yield the exact message, "No" and no entries, while the plain-text row stays as it is.